The Brundo checklist window lacks coverage of two behaviours operators rely on. The first: clicking an item's text should ask for a comment, headed by the item name, store the answer on that row, and enable the save button. A control-click from a non-administrator should not open a text edit. The second: closing the window should remember its size, so the next time it opens it has the same width and height. A regression test should pin both down, so that neither can break silently.

The existing checklist tests drive a TCheckListBrundo form through ShowFor and read the rendered frame text. Nothing yet covers what happens when a row's text is clicked, or what the Close button persists. A plain click on row 2 should probably raise a prompt headed with the item name ("Valve V3" in the fixture data), store the reply as the row's Comment, and enable Button1 because the form is now dirty. A control-click should open a text edit only for an administrator. The fixture has no administrator, so no second prompt should appear. To answer the prompt without a real modal dialog, I'll attach a PromptPlayer to a TAskForm. It lets me queue an answer ("worn") and records each prompt it sees, so I can check both the heading and the count.

For geometry, I'll resize the form to 640 by 480 and click Button2, which should close the form and save its size. Then I'll read the layout ini (kLayoutIniFile) and check that the Program section holds CheckListBrundoWidth and CheckListBrundoHeight. Checking the stored ini alone is weaker than a round trip, so I'll also build a second TCheckListBrundo, show it, and assert that it comes up at 640 by 480. After that I'll close it so it doesn't leak into later tests.

The new includes are ask_form.h for TAskForm, prompt_player.h for the player, and col_width_form.h. That last one is probably needed because the form's close path or column layout touches it; I still need to confirm that. The order of the assertions matters. I'll check that exactly one prompt was seen before indexing into seen[0], and check the count again after the control-click so the no-administrator path is pinned down.